In steady-state mode (-t 0), a run can hang forever instead of ending. If the next event time is infinite, or a reward variable's window is so far out in time that sliding it no longer changes its end, the batch check keeps closing and sliding windows for ever. Such a run should end the way other refused steady-state runs already end: exit status 1 with an error that names the variable and its window, a final report holding the observations counted so far, finished traces, and closed result files. It should never loop until someone kills it.

Today `CheckCompletedBatches` loops while `now >= batchEndHeap->MinKey()`. Each pass takes the variable whose window ends first, closes that window, records it if it counts, resets the node, and moves its key to `node->stop` after the slide. The loop only ends once the earliest window end passes `now`. If `now` is infinite, no finite end ever does. Near 2^53 there is a second trap: adding the window length can round back to the same value, so `node->stop` equals the end that just closed. The same variable then comes out of the heap at the same key on every pass. Both cases are real hangs, not just slow runs.

`SteadyStateSimulation` already has a clean way to refuse a run. It builds a fresh timer and packets, sends a final report with zero counts, writes held reports, prints the trace footer, and throws a `runtime_error` that the program's error exit turns into status 1 with closed files. I don't want three copies of the tail of that, so I'll pull it into one `[[noreturn]]` helper that takes the current count arrays and the message. I'll also move the up-front check (no usable steady-state variable) into its own member, `RefuseUnusableSteadyState`. That lets start-up code run it earlier, probably before waiting for a manager, so a refused run never registers with one.

For the infinite case, I'll check `std::isfinite(now)` once, before the loop. That also catches NaN, which would otherwise just skip the loop and move on with a nonsense time. Handling it inside the loop would be wrong: with an infinite `now`, the ends grow finitely for an enormous number of slides before they reach the rounding point. The message gives the time and describes the window at the top of the heap, since that window would close next. For the window that stops moving, I'll save `MinKey()` as `closing` before the slide and then test `!(node->stop > closing)`. Writing the test negated also treats a NaN stop as not moving forward.

Placement matters. The stall check goes after the close and reset but before `ChangeKey`. That way a window that closed in this pass, even the one that then fails to move, is already added to `sumCounts`/`squareCounts`. The refusal passes those live arrays, not zeros, so observations counted earlier in the same call still reach the final report. `BATCHES=0` should stay, because no batch completed. For the window description, the times need precision 17: at these magnitudes a default-precision print would hide the very equality the message is about. A null name prints as empty.

The header needs the new member declared, with a comment covering both reasons for refusal. `<cmath>` is needed for `isfinite`. It is still worth checking that the slide code before my check is the only thing that writes `node->stop` in this loop.

Tests should run the program under a timeout, so that status 124 shows a hang. For a model whose windows sit at 2^53, they should check for exit code 1, the message "ERROR: Steady-state reward variable LevelAtTheEdge (window from 9007199254740992 to 9007199254740992) no longer moves forward", the two observations closed before the stall in the ASCII report with `BATCHES=0`, the size of the binary file, and the trace ending in `</Sequence>\n</Trace>\n`. For a model with an infinite delay, they should check for "The next event is at time inf" and an empty observation list. Both should show no GOOD EXIT.